The layout loader still speaks the old form designer's vocabulary. Layout files must call a tab control "PageControl", a page "TabSheet", a text box "Edit", a multi-line box "Memo", a menu entry "MenuItem", and so on. The code around it carries T-prefixed names like TLabel, TComboBox, TAnchor and TFontSpec, and uses the older `_qs` string literal. Anyone writing or reading a layout has to translate in their head. Layouts should name widgets by their Qt class (QTabWidget, QLineEdit, QPlainTextEdit, QAction…), with the project's own combo box staying "ComboBox". Existing forms must still build with the same geometry, tab order and fonts.

Today RegisterWidgetComponents maps designer-era names to Qt objects. "PageControl" makes a QTabWidget and sets it as the central widget of a QMainWindow parent. "TabSheet" makes a page and adds it to the tab widget. "Label" makes the auto-sizing label subclass, and "Edit", "Button", "CheckBox", "Memo", "Panel", "Image", "StatusBar", "MainMenu", "PopupMenu", "MenuItem" and "Timer" map to their Qt counterparts. That indirection is the real problem. Nothing in the loader needs the old names, and they hide what each entry actually builds. I want each registration keyed by the Qt class name it creates. "ComboBox" stays as it is, because it creates the project's own ComboBox class rather than a plain QComboBox.

The page case needs more than a rename. The old factory called `new QWidget(tabs)`, where tabs was the qobject_cast result. Under any other parent it would create a parentless top-level window. Once the key becomes "QWidget", any plain widget in a layout lands there, so I create it under ParentWidget(p) and add it as a tab only when the parent really is a QTabWidget. "Image" was just another QLabel. I drop it, so any layout still using it has to move to "QLabel". I need to check the layout files for that rather than assume.

The T-prefixed C++ names go too. The label subclass becomes AutoSizeLabel, a name that says why it exists: it tracks whether Width or Height was set explicitly. TComboBox becomes ComboBox and TAnchor becomes Anchor. Both live elsewhere, so their headers and every use need the same rename. The local FontSpec helper duplicates JSON font reading that belongs with ResolveFont. I move it into the fonts code as ReadFontSpec, next to a matching WriteFontSpec. The defaults stay the same: 宋体 via kSimSun, height -15, and the bold, italic and underline styles. Colour stays outside the spec and is still applied through the palette here. The result grid's own font reader can then go, though that file needs its own look. I considered keeping old names as aliases in the registry, but two spellings for one class is the confusion I'm removing.

For the string literals, `_qs` is the older spelling. I switch to `_s` and add `using namespace Qt::StringLiterals` at the top, as the neighbouring files do.

Edge cases: the map in AnchorBits calls `at`, so a misspelled anchor still throws, same as before. AutoSize is still cleared only by Width or Height. The deferred label sizing through AfterCreation and the "SizePending" property works the same, just keyed on the renamed class. QAction still goes through AddMenuItem, and QTimer still defaults to a 1000 ms interval and starts. Every layout file has to be rewritten to the new class names in the same step, or loading will fail to find the classes.

A test should build the main window from its layout and pin down what users see. The controls on TabSheet1 should have that page as parent, exact geometry and TabOrder values, and focus should move through the page in tab order, treating a combo box's inner edit as part of the combo. That shows the QWidget-as-page path and the renamed factories produce the same form as before.